The room fuzz targets each repeat the same plumbing: every target loads the room callback script itself, decodes its own call and frame steps, builds the room's modal dialog by hand, and the shared header carries a private quiet game-state host that the room-window bench also copies. The targets drift apart as they grow, and a fix to one is easily missed in the others. The wanted outcome is that the shared room fuzzing world supplies these common steps once, so every target decodes calls, frames and room dialogs the same way, with the same inputs behaving exactly as before.

Today the header gives the targets a world (state, window manager over a null host, window script, singletons, cheat mode), a teardown order, and, defined after the world class, the argument pusher PushFuzzArgument, CallFuzzFunction and the kFuzzRoomScript text. The game state is held by a local TFuzzGameStateScope wrapping a TQuietGameStateHost that returns no script and full volume. Each target then runs kFuzzRoomScript on its own script, and its byte loop repeats the same cases: kinds 0 and 1 of data[at] % 8 call a function picked by the second byte with the third byte modulo some count arguments, and kind 2 runs world.Frame. Each OpenRoom also builds a TModalWindow named "room", sized 1024 x 768, and pushes it.

The cause of the drift is simply that the world stops short: everything every target needs beyond construction lives in the targets. The quiet host has the same problem one level up, since the bench's TBenchRoomWindows defines its own TQuietStateHost with identical bodies. The test-side TQuietGameStateInstalled in tests/game/app/game_run.h can take the place of both, so I hold one of those as mState instead of my scope class and drop the platform game_state include.

I move the pusher, the call helper and the script text above the world so its members can use them, and bundle what a target's calls need into a small struct: the function table and count, the string table and count, and how many argument counts a call may have. CallFuzzFunction then takes that struct rather than two loose parameters. The world's constructor runs kFuzzRoomScript as its last step, after the window types and dialog functions are registered, so RunQueued and SwitchToRoom exist before any input byte is read; the targets lose their own DoLuaString of it. CallOrFrame decodes one step: kind 2 is a frame, kinds 0 and 1 are a call with arguments taken from the bytes after the four-byte step, advancing at by the bytes used, and anything above 2 returns false so the target handles its own kinds. I prefer this over a virtual hook or callback per kind because the targets' other kinds differ wholly and a plain boolean keeps their switch statements readable. PushRoomDialog gives the dialog construction one home, and TakeNextRoom reads and clears gNextRoom through a Lua global, since the window script exposes a global-string getter rather than a nil check.

Edge cases: CallOrFrame reads data[at + 1] and data[at + 2], so it relies on the callers' loop guard that at + 4 <= size; given that, size - at - 4 cannot wrap. The argument count must be nonzero for the modulo; the targets pass 7 and 5, which matches their old b % 7 and b % 5, so existing corpora decode the same. When fewer than twice the count of argument bytes remain, no call is made and at does not move, as before. For TakeNextRoom, I still need a look at what GetGlobalString returns for a nil global; it probably yields an empty string, which is what "nowhere" should mean.

Along the way I drop the now unused cstring include and the pointless local reference to mCheatCode in the constructor. Outside the header, both targets get a kCalls table and call world.CallOrFrame first, OpenRoom takes the world and uses PushRoomDialog and world.Script(), and the bench swaps its host for a unique_ptr to TQuietGameStateInstalled created in Start and reset in Close, keeping it torn down after the singletons.

What a check should pin down is that replaying each target's existing corpus decodes the same step sequence as before: the same function picked, the same argument count and argument bytes consumed, frames of the same length, and the targets' own kinds still reaching their switches. It should also confirm TakeNextRoom returns the room named by SwitchToRoom once and empty on the next read.